When the desktop app is launched for a scripted run, such as running a script against a database file and exporting the result, nothing starts until the main window and its query document exist. The session opens only then, and then the statements run. Startup and query time add up, so scripted runs are slower than they need to be. The statements should start while the window is still coming up, and the document should take over that run. Its status, history time, export file and outcome should be as if it had run them itself.

Today QueryDocumentViewModel::ExecuteAsync(sql, exportTo) opens the document's own session on first use and runs the script. When exportTo is given, it writes the first result set to that file while the rows are read. That writer lives in an anonymous-namespace RunScript with a RunOutcome struct in the implementation file. The automation runner only calls it once the window and the document exist, so the whole run waits for UI setup. I want the connection and the statements to start earlier, from the scripted-run path. The document then needs a way to adopt work that is already in flight.

I'll describe that work in a public StartedRun struct on the document. It holds a SessionOpener used in place of the document's own session opener, so the early-opened session becomes the document's. It holds a QFuture of the StreamingExport outcome, which replaces the local RunOutcome; the streaming export probably moves into core/export so the early path and the normal path share it. It also holds a Cancel callback, and both a UTC DateTime and a steady_clock start. History then gets the real start time and the elapsed time counts from when the statements began, not from when the document took them over. ExecuteAsync gains an optional early argument. It is taken only when the script and export match and the document has no session yet. Otherwise it is cancelled, so a stray background run does not go on. The runner does the same with a scope guard for steps that are never reached. On the main window's view model, OpenSessionAsync gains an optional already-opening future, and I add static helpers to open file sessions off the UI thread.

Tests should pin several things down. A matching early run is awaited and not re-run. A mismatched early run, or one offered to a document that already has a session, gets cancelled. The export file appears only when the result was read whole. LastRunExported reflects the early run's outcome. The history time is the early start time.